The group-booking dialog is only a placeholder today. It should let staff book a woman into group events, and each booking is stored as it is made. It must not open from the import preview, for a case file not yet saved, or for a session without edit rights. Otherwise appointments could be stored against no stored woman, or by someone who may not edit.

Right now on_nuevaCitaGrupal_clicked opens nuevaCitaGrupal with the id box text, settings and this as parent. That has been harmless because the dialog only says it is not ready. Once it works, it calls data->guardarCita for each ticked event straight away. It converts the id text with toULongLong, so for an unsaved record it probably gets an empty or zero id and stores orphan appointments. It would also store them from the import preview, or for a user who may only read. The rules for this already exist in reglasExpediente::estadoBotonesCita. It takes tipoUsuario(), mujerActual.baja.baja, esNuevo and vistaPrevia and reports whether the booking buttons are enabled.

So I put a guard at the top of the slot that returns early when habilitados is false. It reuses the same rule that greys out the buttons, so the slot and the button state cannot drift apart. The button should already be disabled in these cases, but a slot can still be reached in other ways, and the write happens right away, so I check again here. Tests should cover three points. The dialog does not open when esNuevo is true. It does not open when vistaPrevia is true. It does open for an editable stored record.